Integer fields in the inspectors read as 0 whenever the text is not a bare integer. "12 ft", "12.5" and "12abc" all come back as 0 instead of 12, and so do values past 32 bits. Such entries should keep their leading whole number, and large values should stop at the 32-bit limit rather than drop to zero.

Today GetLongItem trims the field's text and calls QString::toInt. That call is all or nothing: any trailing text, a decimal point, or a value out of int range makes it fail and return 0. Users lose their number just because they typed a unit or a fraction. Multiple selections are affected as well: UpdatePropertiesLong reads the field back, so "3 each" probably turns into 0 instead of 3. What I want is the way a text field's integer value reads: leading whitespace and a sign are accepted, digits are taken up to the first non-digit, and text with no leading number gives 0.

Rather than patching toInt with a regex, I'll get the text through the FieldText helper and use std::strtoll, which already parses exactly the leading whole number. On overflow it saturates, so clamping to INT32_MIN and INT32_MAX gives the limit behaviour. The null field still returns 0. The includes for strtoll and std::clamp need a look. Tests should pin down "12", " -7", "12abc", "12.7", "abc", the empty string, null, and the "3 each" multiple-selection round trip.